Opening a large calendar file is slow. Before the file is ready, every event and task record is walked once on a single thread. The walk finds items that may raise a reminder, gives a unique id to items that lack one, and notes which events the views may skip. Deciphering the records takes most of that time, so big calendars keep the user waiting while the other processors sit idle. Opening should spread that work over the available processors. The result must not change: the same ids filled in, the same reminder lists in the same order, and the same unreadable records reported. Files in the older layout must keep working.

Today FillMissingUniqueIds builds one lambda per kind and hands it to m_file.EnumEvents and then EnumTasks. For each id it calls LoadSummaryAndIdMark with the key, which reads the record into the file's shared m_summaryBuffer and deciphers the last blocks to tell whether the id is certainly there. It then decides mayRemind. For an event with a known id that may remind, it calls HasPendingReminder, which takes the whole event through LoadEventFromWalk from whatever record the last read left behind. Everything runs one record after another through CDataFile state that only one caller can use: the shared buffers, m_wholeRecordInBuffer and the single summary. That state is why the work cannot simply be split across threads as it stands.

Each record's deciphering depends only on its own bytes and the key, so that part can run in parallel. Everything that changes anything must stay on the calling thread and in walk order. That covers StoreEvent and StoreTask, MakeUniqueId, appends to scan.events, scan.tasks and scan.settled, and the reach index. I split the work into two steps. ExamineStored is a pure step that produces a WalkVerdict per record: the result, mayRemind, idKnown, settled and the event's reach. ApplyVerdict is the serial step that does what the lambda body does now. The file side provides EnumStoredBatches, which hands over batches of record bytes that stay valid while the next batch is found. It also provides static helpers that touch only their arguments: TakeStored, SummaryOfStored, StoredTailShowsId and EventOfStored. With those in place, LoadSummaryAndIdMark, LoadEventFromWalk, m_wholeRecordInBuffer and HasPendingReminder can all go.

In WalkForOpen I double-buffer the verdicts. When a new batch arrives I first wait on the helpers, then apply the previous batch's verdicts in order, and only then start the helpers on the new batch in pieces of kWalkPiece. The previous batch's ApplyVerdict may store items, and EnumStoredBatches documents that `use` may change the file. After the walk returns I wait once more, because no helper may still be reading a batch the file has freed. Threads only pay off with enough records. CWorkerGroup gets helpers only when eventCount exceeds a quarter of kWalkBatch; otherwise it gets none and probably runs the pieces inline.

There are several edge cases. When EnumStoredBatches returns S_FALSE (older layout), or when GetKey gives no key, I fall back to a per-record walk. That walk uses LoadSummary and a verdict with idKnown false, so every item is loaded whole, as the older-format path does now. An event that may remind has its whole record deciphered in a thread_local QByteArray. I drop that buffer when its capacity passes 64 KiB so that one large record does not keep memory on every helper. If EventOfStored fails I leave idKnown false; ApplyVerdict then loads the record again, and the scan reports it. This matches HasPendingReminder treating a failed load as pending. bad_alloc in a helper must not escape a thread, so it becomes E_OUT_OF_MEMORY in the verdict. A stop or failure inside the walk still ends with the empty closing call. finish clears `working` before applying, so a second call does nothing more.

Other parts need work too. The header needs WalkVerdict and the three new members. CEventReachIndex needs ReachOf and Add in place of Note on a summary. CWorkerGroup needs DefaultHelpers, Start and Wait; I still need to check whether it already exists. ResetState and ReadItemRecord lose their m_wholeRecordInBuffer handling.

Tests should pin down the batch contract. Every record must arrive exactly once, in EnumEvents and EnumTasks order. Bytes must match a plain read whether they came from the map or were copied. The previous batch must be unchanged while the next is found. There must be exactly one closing empty call, and read failures must show up per record. The test data should include a record past the 64 KiB room and recurring events with exceptions. On the document side, a test should check that the filled ids, the scan lists and their order, and the settled set come out the same with helpers and without, and on an older-layout file.